When scheme_load_file fails because the loaded code raises an error, it returns 1 but leaves the context's error text untouched. The host then cannot tell which file stopped. A missing file already leaves a message naming the path. A load that stops on an error should leave a comparable message naming the file.

Right now scheme_load_file, inside trapped, opens the port. If that fails, it copies "fatal error: file cannot open " and then the UTF-16 path into ctx->error_text. The copy runs only while n + 1 < SCHEME_ERROR_TEXT still holds, and the text is zero-terminated. Once the port is open, it runs run_port, closes the port, and returns 1 when ok is false without writing any error text. So whatever error_text held before stays there, and the host sees a stale message or nothing about the failed file. The evaluator still prints its own message, like "Error: car: pair required: ()", to the host's error stream.

I'll turn the prefix-and-path copy into a local lambda, fail, that takes the prefix. Both failure paths then share one bounded copy instead of two duplicated loops. The port is still closed before fail("load stopped by an error: ") runs. The existing embedding test already loads bad.scm. I'll add a check that error_text reads "load stopped by an error: bad.scm". The later none.scm check confirms that the open-failure message still overwrites it.